The offer dialog, the printed offer and the premium engine each decide on their own whether an offer is fixed-term. Some ask whether the term kind equals 1, others whether it is non-zero. For any other term kind value they disagree, so enabled discounts, summaries and premiums can contradict each other. One consistent rule is wanted everywhere.

Today `OnCbnSelchangePaymentMethod` enables the direct-debit list only when `m_TermKind == 0`, and otherwise shows `kFixedTermDirectDebit`. Other code asks the same question in different ways. `UpdateTermControls`, `ApplyFixedTermDiscountRules`, the approval gate and the page-1 field text test `== 1`. `UpdateShortTermIndex`, the summary values and two engine files test `!= 0`, and the two engine files each keep a private `IsFixedTerm(const CTavrin&)` in an anonymous namespace. Only the values 0 and 1 give the same answer everywhere. Any other term kind value splits the screen and the premium: discounts get locked as if the term were fixed, while pricing treats it as open-ended, or the other way round.

I am putting one predicate in a shared document header. It takes the term-kind value, not the offer, so it serves `m_TermKind`, `Header.TermKind` and the summary's `c.TermKind` alike. The two private copies go away. The call in this file switches to the negated predicate, and every site listed above switches too. I still have to settle which of the two definitions the shared predicate uses, and make sure 0 and 1 behave exactly as they do now. A test should check that, for term kind 0, 1 and some other value, the direct-debit prompt, the discount-list enabling, the summary caption and the contract premium all agree on fixed versus open term.